Skipping over a branch, loop or procedure body costs time in proportion to how long that structure is. The first time the interpreter meets a head, it walks forward line by line to find the matching ИНАЧЕ, ВСЁ, КЦ or КОНЕЦ ПРОЦЕДУРЫ. In deeply nested or long algorithms these walks add up, roughly quadratically, and they happen in the middle of a run. Every skip target should be known once the text is read, so that any skip costs the same during execution. The answers must stay exactly the same, including for unbalanced or cut-off texts.

Right now the four scan accessors are lazy and mutable. `branchSkipEnd`, `elseSkipEnd`, `loopSkipEnd` and `procedureEnd` each check a per-line cache that holds `notScanned`. On a miss they call a `scan*` helper that walks forward from head + 2, head + 1 or the line after an else, keeping a depth counter. So each start line is scanned at most once, but that one scan is linear in the distance to its answer. In a text with hundreds of nested loops and branches, every inner head's scan crosses most of the same lines again, so the total work is quadratic. It also lands on whichever step first needs it during a run, not at load time. The caching also forces the accessors to be non-const.

I want every answer computed in the constructor, in linear time, with the accessors turned into plain const lookups. The key observation is that each scan is a depth walk. Define level(x) as the counted heads minus the closing lines strictly before line x. The depth at line t, for a scan that starts at s, is then 1 + level(t) − level(s). The scan stops at the first qualifying closing line t ≥ s with level(t) = level(s). It cannot overshoot to a lower level, because reaching one requires passing a closing line at level(s) first. For the branch skip, ИНАЧЕ also stops at depth 1, and since it does not change the level it fits the same rule. So a single backward sweep does the job. For each level, it remembers the nearest line at or below the current row that would end a scan. Every start row then reads its answer from the slot for its own level. Branch levels count only the wall branch heads against ВСЁ, and loop levels count only the wall loop heads against КЦ, as the old helpers did. The procedure end needs no depth at all, only the nearest КОНЕЦ ПРОЦЕДУРЫ below.

A stack-based bracket matcher is the obvious alternative, but it fits poorly here. Scans start at head + 2 rather than at the head itself. Only wall-conditioned heads count. The branch skip can also stop at an ИНАЧЕ. And unbalanced texts must still produce whatever the forward walk would. The level formulation covers all of these uniformly, with no special cases.

The edge cases need care. Unbalanced text can push levels negative, so a first forward pass totals the levels and records the lowest and highest values reached by either counter. The slot arrays are offset by `lowest` and share one size. Start lines past the end must give `missing`. Because every table is first filled with `missing` and only rows with a valid start are written (row − 2 for branch and loop, row − 1 for else and procedure), the last one or two rows keep `missing`, just as a scan starting at `count()` would. The initial fill moves out of the constructor into the sweep.

The header follows. `notScanned` and the four scan helpers go away, the accessors become inline const reads, and the class comment should say that everything is decided when the text is read. Callers that held the lines non-const only for these calls can probably become const. The interpreter's use of them still needs a look, but the signatures stay the same apart from constness.

A test should keep the old forward walk as an independent reference and compare it, for every start row, against all four answers. It should run on random sequences of every structure line, including non-wall heads, ТО, НЦ, calls and procedure lines. Those texts will be unbalanced and cut off, and several seeds and lengths should be used. It should also run on a deeply nested text, where the old approach was quadratic and where the levels span a wide range.